The Parenting Time window (the overnight-possession form) gives no way to print. Users who fill in the parenting-time tiers need a paper copy for the case file or for court, and today they have to fall back on screenshots or retype the numbers. The window should get a Print menu with a "Print Parenting Time" item. It should open the usual print dialog, then print the parenting-time report with the preparer's name, office and date as set in preferences. Cancelling the dialog should just do nothing.

Right now Form16 builds its fields and sizes itself to fit under the menu bar, and on close it saves the parenting-time data back to the Express case. It has no menu items at all. The tier calculations already exist as AssignTierVars, CalculateAvTime and CalculateTierTotal, and Form1 calls all three before a child-support run. So before printing I must run the same three steps, or the report could show stale averages and totals. A report routine for parenting time is available as express::PrintTime, taking the program's printer, the case's Express data and a ParentingTimeHeader.

I'll split the work in two. The click handler shows the dialog through program_.Dialogs.ShowPrintDialog, with selection and print-to-file turned off since neither means anything for this report. If the dialog returns no choice, the handler returns at once. PrintTime does the drawing: it refreshes the tiers and fills the header. The case name is read from the Express screen's ClaimantName field, and the preparer name, office and the name, office and date check flags come from prefs. The date is today's date. Keeping drawing apart from sending lets PrintTime be called on its own.

Sending goes through a std::function member, SendToPrinter. It defaults to income::ReportPrinter::ChosenPrinter().print, so the real path matches the income reports, and a test can replace it to record the document and choice. I check that it is non-null before calling it. The header declares the includes it needs for Document, OutputResult and PrinterChoice. A test should pin down three things. A cancelled dialog never reaches SendToPrinter. A confirmed dialog hands over the program printer's document together with the exact choice returned. The tiers are recalculated before the report is drawn.